Setting up a plug-in is hard to read and easy to get wrong. The base constructor takes a long row of positional arguments, including several bare booleans and an empty string, so nothing at the call site says which value is which. Parameters are set up one call at a time, with a separate call per setting. I want to declare a plug-in's identity and its parameters by field name, as plain data. A block of parameters should also be able to start at a given slot, and a block that does not fit should be rejected as a whole.

Today the test plug-in helper calls the base constructor with the setup's parameter count, channel string, preset count, the name "TestEffect", an empty string, the maker name, a version word, two four-character codes, the latency, then false, the chunk flag, false and the format. The empty string and the two falses say nothing, and swapping two adjacent booleans would still compile. SetupThree is also a run of separate calls: a double gain, an int mode and a bool bypass. Each one restates its argument order.

I want the constructor to take one options struct filled with designated initializers. Only the fields that matter get named, and the empty product name and the plain false flags fall back to their defaults. The parameters become a constexpr table of rows handed to a single setup call. A row leaves its type out for a double, and a bool's default is written as 1. A table is inspectable data: another test file can static_assert that its size equals the declared parameter count. The other test plug-ins, and the product-style plug-in, need the same conversion, including enums whose display texts sit in their own small table.

The cases to pin down involve offsets. A module's table written from slot 2 of a four-slot plug-in must leave slot 1's int mode untouched. It must fill in name, value, type and the precision that follows from the step. An offset that would run past the end, or a negative one, must fail and change nothing. Once a parameter is appended, the same offset must succeed.